Reading an untrusted property list can go wrong in two ways. Dates that name no real moment, such as NaN, infinities or huge values, come back as dates. Nesting deep enough to overwhelm the library is also accepted. Both cases should be treated as absent or as no dictionary, and the deepest nesting that is allowed should still read.

Today PropertyList wraps a root node from the library in a unique_ptr with a custom Free deleter. It is built by a private constructor that takes only that root. Anything that fails to parse gives no dictionary, but nothing checks nesting depth. The header says nothing about how deep a list can go. A binary list with shared references can also expand into a very large node tree. Date values are handed out whenever the type matches, even when the number is NaN, infinite or far out of range.

I plan to run a scan before parsing, which the tests say happens before the library reads any byte. The scan's result is kept next to the root, so the constructor now takes a root and a scan, and the class holds both. Checking depth after parsing would be too late, because the library would already be at risk, and freeing the tree could be at risk too. Tests should cover the following: NaN, both infinities and 1e300 as absent dates, while 3e9 still reads. XML and binary nesting past the limit, closed or not, gives no dictionary. Heavily shared binary references are refused. The deepest allowed nesting still reads.